The factory that turns a record header's type into a fresh entity, plus the struct that holds it, lives in the UI library's namespace, and its comment even says it belongs to the UI thread. Yet non-UI code needs exactly this mapping: the command-line check and dump commands and the per-file state probe all depend on it. So the record layer has to reach into UI code just to load a file. Move this type-to-entity mapping and its result type next to the record compiler, so any code can create an entity for a file type without the UI. Loading must behave exactly as it does now.

Right now `make_file_entity` switches on the header type. For MTYPE_ROOM, the two book types and MTYPE_LEAF_MUSIC, it builds an owning `MseqObject` node with a fixed id: MID_ROOM, `mseq_book_id(256)` or `mseq_make_id(256, 0x10001)`. The entity is attached to that node and held by a plain `ref_ptr`. For phrase, chord, stage, scale and config there is no node, and the entity is taken with `ref_ptr::adopt`. Any other type returns false. `load_file_entity` turns that false into MREC_E_NO_RECORD_TYPE. The state probe shows "-" for it. Both the function and `FileEntity` are declared in a kv_ui header. That header is probably why the CLI commands pull in UI code.

The fix is to move the struct and factory into the text/record layer, next to `MrecCompiler`, under record-layer names. The kv_ui header will include the new header. I could leave a forwarding alias in kv_ui so callers stay untouched. But the callers are few: the state probe, `run_check_command`, `run_dump_command` and `load_file_entity` itself. An alias would only keep the UI dependency looking legitimate, so I'll rename the callers instead. I'll search the project for any other users of `FileEntity` or `make_file_entity`. `load_file_entity` stays in kv_ui for now and just changes its out-parameter type. Once the factory leaves this file, the includes for MseqConfig, MseqMapChord, MseqMapScale and MseqMapStage are no longer needed here. The book, music and room headers may still be used elsewhere in the file, so I'll check before dropping those.

The body has to carry over without change. The node ids, the attach-versus-adopt split, and clearing `out` at the start all matter. Getting ownership wrong would leak or double-free node-less entities. The moved code must still see the same model headers. I'll check that the text layer can include them without creating a cycle.

A test should check each supported type. It should confirm the entity class and whether a node exists, plus the node's id and type where there is one. An unknown type must return false. `load_file_entity` must still report MREC_E_NO_RECORD_TYPE for a header with an unknown type. The check and dump commands should give the same output on a known-good file.